The play area's heads-up display is missing several things. When the world is paused during a target selection, no caption says which selection is running. The switch warnings never report that regeneration is off, and they always sit at the world's message point, even when the overview window is shown there. When the field grows, the overview window keeps showing the old field. I want all three fixed: a centred caption while paused, a regeneration warning placed beside a shown overview, and an overview that follows field scaling. I also want tests that pin each of these down.

Right now `CXYphorinArea::ZeichneAnzeige` takes the paused flag but never reads it. A comment says the selection caption will come from the navigation's selection once target selections exist. They exist now: `CXAuswahl` has `lPaarSchritt`, `lVorschauWahl` and `lSprungZielWahl`, and the area's store hands it out through `GibAuswahl`. The display should draw the caption itself. It does so only while paused, and only when one of those counters is above zero. The order of precedence is pair measurement ("(PeilMessung)"), then the gravity trajectory preview ("(Gravitations-Flugbahn)"), then the hyper-jump target ("(HyperSprungZiel)"). The caption is centred ("MO") at half the screen width and 40 pixels below the screen origin, with rounded coordinates, on level 20, layer 0, colour 177. Negative or zero counters mean no caption at all.

The switch warnings cover only SRT, gravity and matter. The store already keeps event flags, and flag 0 records whether regeneration runs. When it is 0, a "Regen= AUS" warning should join the others. I'm adding it as one more entry in the existing warnings table, so it is stacked and lifts the anchor the same way as the rest. The tests expect each warning to raise the anchor by 14 pixels.

The anchor is always `pWelt->pkMeldung`. When the overview window is visible (`bGezeigt == 1`), it covers that corner. In that case I place the anchor at the overview's screen origin plus 8 in x and minus 21 in y. A hidden overview, or none at all, keeps the world's message point. I check `bGezeigt == 1` explicitly rather than taking any nonzero value, because the tests distinguish shown and hidden.

`SkaliereFeld` recentres and resizes the area's field but leaves `pUebersicht` alone. After a doubling, its field origin, size and fit scale are stale. When an overview exists, I copy the new field origin into it, call its `SetzeGroesse` with the new field size, and centre its view on the area's view centre. A refused scaling returns 0 before reaching that code, so the window stays untouched. I'm keeping this inside `SkaliereFeld` rather than in each caller such as `VerdoppleFeld`, so every path that scales the field stays consistent.

For the tests, the exact pixel position of text depends on how the display list moves the anchor by its alignment. I don't want to copy that arithmetic into the test. Instead I'll add a helper that emits the same text at a known anchor into the emptied list, reads back the primitive, and compares coordinates against it.

The warnings test switches off the crosshair and every flag and sets the frame counter to 0. It runs three cases: no overview, a shown overview, and a hidden one. On the 1000 x 800 screen the overview's origin is (16, 624), so the shown case expects the anchor at (24, 603). Each case must produce one primitive containing all four warnings followed by the mode text. With regeneration, relativity and gravity back on, only the matter warning remains, one step up. The caption test sets the frame counter to 100 so no warnings interfere, runs each counter combination paused, and checks that nothing is drawn when the world runs. The scaling test builds an overview at scale 0.2, zooms, centres the view on (300, 250) and doubles the field. It then checks the window's field origin, size and centre, a fit scale of 200/2000 with `dMassstab` unchanged, the view centre and origin, and that a refused scaling leaves the size at 2000.